The file attribute flags are an unscoped enum, but combining them with | produces a plain int. A brace list mixing one flag with combined flags therefore won't deduce a single type, so callers must spell out std::initializer_list<int>. The flags should behave as plain ints, matching the int the attribute calls take.

The enum FileAttributes has an int underlying type, with kAttrNormal = 0, kAttrReadOnly = 1, kAttrHidden = 2 and kAttrSystem = 4. A lone enumerator has type FileAttributes, while kAttrReadOnly | kAttrSystem promotes to int. A braced list like {kAttrNormal, kAttrReadOnly | kAttrSystem} therefore holds two different types and cannot deduce an initializer_list. The missing-file test works around this with an explicit std::initializer_list<int> and an extra include. The flag values are only ever passed and stored as int, for example SetFileAttributes takes int and GetFileAttributes returns -1 for a missing file. So the enum type adds friction and no safety.

I could keep the enum and overload operator|, but that is more machinery, and callers would still convert to int at the call. Instead I'll make the flags inline constexpr int constants with the same values. Then the test can use a bare brace list and drop the <initializer_list> include. Anything that names the type FileAttributes, such as a parameter, a cast or a switch, still needs a search and an update. The test should still see kNotFound for each of the three values on a missing file, and -1 from GetFileAttributes.